The About box's credits list always names its groups of people (the users, the team, and the makers of a credited component) in English, even when another language is loaded. Those phrases should come from the loaded language so translated builds read consistently.

Credits are built by CreditsLines from a language object. The existing test shows a translator entry rendered as "Danish: Packwright users" and requires that no "{{" placeholder survives. So the group phrases are probably fixed English text dropped into those placeholders, not looked up in the loaded strings. I'll fetch each phrase from the language table, using one string for users, one for the team and one for the makers. The current English wording stays as the fallback. That fallback matters because the existing test loads nothing extra and still expects "Packwright users".

The team phrase appears in two places: after translator entries such as "English (UK): …" and in the closing sign-off line, "— …". Both must use the same lookup. The makers phrase appears inside a "by …;" fragment. The new test loads German values for all three and checks each spot: a users line, a team line, the "by …;" fragment, and that the last line is the em-dash sign-off with the translated team name. I still need to check the shipped language files and add the new keys with their English defaults.